The MQTT bridge for the VT-310 talks to the barometer program's publishing service by itself. It parses the reading text in whatever locale the desktop uses ("1013,2", ",5", a two-byte separator), and it works out the instrument's serial from the topic name. That duplicates what the barograph already does to read the same service, and the text route is fragile. The bridge should follow the service the way the barograph does and publish the pressure from its tenths of hPa. The payload should always be a plain number with a decimal point, whatever the locale, and empty while there is no reading.

Today `pressure_payload` takes the reading as text and walks it by hand. It takes an optional minus, the whole digits, any bytes other than digits and minus signs as the separator, and then the fraction digits. It rejects trailing junk and returns "0" before a bare fraction. `serial_of_topic` strips the `DDE_TOPIC_PREFIX` and reinterprets a signed 32-bit number as the unsigned serial. The bridge itself wildcard-connects, filters by serial, advises on three CF_TEXT items and converts Windows-1250. All of this repeats the barograph's own reader. The barograph already turns the service's record into tenths, with `NO_VALUE` for a gap. The bridge should hold a `PublishedReader` (from state/published_reader.h) instead of a raw `DdeClient`, and both the topic parsing and the locale text parsing should go.

I could keep accepting text and normalise it better, but the reader already gives an integer, so formatting is the only job left. I take `std::int32_t tenths` and return empty for `NO_VALUE`. Otherwise I use `std::to_chars` with fixed format and one decimal on tenths/10.0, because to_chars never consults the locale. I return empty if to_chars reports an error. Every int32 tenths value is exactly representable as a double, so dividing by ten and rounding to one place gives the right digit. One format difference: a whole reading now prints with ".0" (0 gives "0.0"), where the old code returned "1013" for "1013". The header includes go from dde_names.h to app_state.h for `NO_VALUE`, and `<optional>` leaves the header.

The bridge changes with this. The constructor hands the folder and the optional serial to the reader, `follow` becomes `followed()`, which asks the reader for the serial, service and topic, and `take_reading` feeds the payload. The test should pin down 10132→"1013.2", -5→"-0.5", 5→"0.5", 0→"0.0", -10132→"-1013.2" and `NO_VALUE`→"". The serial tests go, since that parsing now lives with the reader.